The batch runner can only take a set-up written for a single mode. A set-up file saved from the tracking window with File > Save Set-up can hold a sync marker, correlation areas, dots and a border selection together, and there is no way to track all of them over a video without opening it in the window. Running such a file in a batch job should place every kind it holds, the way File > Open Set-up does. It should track them all in one pass over the range and write each kind's data file, as "Save tracked data" in that mode would. The job should also report what the run went through, including how many dots were lost.

Today the batch session applies a BatchSetup::Setup through applyView and placeItems, which place only the items of that set-up's own mode on the start frame. The session reaches the tracking state through Init globals and a few gesture helpers: drag, placeDots and registerArea. What callers can read back is narrow: readyGo, runMissing, runDamaged, the missing and damaged frame lists, and lostNote. A job that reads a multi-kind set-up file has nothing on the session to drive it.

I'll add placeSetup, which re-creates a SetupFile::Setup with the same gestures a user makes. It draws the marker box on the start frame, then each area on its own reference frame, clamped into the video's frame count. After that it places the dots and the border, and it returns the kinds it placed. The marker goes first because the other kinds' files carry its counts. Switching modes needs a small static setMode that sets TrackMode and DotType. The view-setting code already in applyView becomes a static setView, so placeSetup and applyView share it. canvasPoint converts set-up coordinates to the canvas. I'll also add goAll, which fetches each frame once for every kind, and captureKind, which builds one kind's data set. For the job's report I'll expose lastRun() and dotsLost().

Tests should pin down a few things. A set-up whose dots are not all found on the start frame, or whose areas cannot all be placed, has to be refused. An area's reference picture has to come from its own frame, and that frame must also be recorded in AreaRefFrame. Each kind's written file should match what single-mode tracking writes.